The pie chart needs a test for where and how its named labels are drawn. Each label should sit inside the pie, close to the rim, and run along the middle radius of its own slice. It should be drawn in the inverse of its slice's colour so it stays readable. Nothing checks this today beyond a count of text calls, so placement or orientation could break unnoticed.

Separately, the pie test writes its picture into the current working directory, which litters whatever directory the tests run from. Pictures meant for a person to look at should go into a temporary folder of their own.

The existing pie test, LabelPlacementAndExplodedSlice, records drawing calls and checks the text arguments. At the end it saves the image to std::filesystem::current_path() / "chart_pie.png". The other chart and fractal tests do the same, so every run drops PNGs wherever the binary happens to start. The shared test helper header already offers mirvano_test::temp_dir, so I include test_env.h and save under temp_dir("pie"). The new test saves its own picture there too. The sibling tests move to temp_dir("chart") and temp_dir("fractal") in the same way, so the convention holds across the suite.

For the labels themselves, counting text calls says nothing about geometry. Comparing against a reference image would break with every font or antialiasing difference between machines. I would rather measure the rendered ink. I paint four equal slices on a 400 by 400 MemoryDevice with centre (200, 200) and radius 160. Each slice gets a distinct colour: red, a 160-green, blue, and a 200/200/0 yellow. Because labels are drawn in the inverse colour, each label's ink is one exact RGB value: 0x00FFFF, 0xFF5FFF, 0xFFFF00 and 0x3737FF. None of these equals a slice colour, the white background or another label's ink, so an exact-match scan of device.at picks out one label and nothing else. Antialiased edge pixels simply drop out, which is fine because enough solid ink remains. I require more than 30 pixels per label so an empty result fails loudly rather than passing vacuously.

For each label I collect three things about its pixels. The first is the farthest distance from the centre, which must be at most 161 (the radius plus a pixel of slack) and more than 140, which pins "next to the rim". The second is the bearing range: the bearing is measured as atan2(dx, dy) and wrapped into [0, 360), and the pixels must stay within 90k and 90(k+1) degrees, so each label stays inside its own quarter. The third is orientation. I compute the pixel covariance and take the principal axis as half of atan2(2·vxy, vxx − vyy). I compare it with the slice's middle radius, which in these axes is 90 − (45 + 90k), and fold the difference modulo 180, since an axis has no direction. The folded gap must be under 8 degrees.

A bounding box would not distinguish a horizontal label from a radial one in a diagonal slice, and that is why I use the principal axis. Because the slices are diagonal-centred, a horizontal label would be off by 45 degrees, far outside the tolerance. Text along a radius is long and thin, so its principal axis is well defined.

One thing still needs a look: whether the pie painter itself already places and colours labels this way, or whether it must change alongside the test. The test pins the intended behaviour either way, and it also saves chart_pie_labels.png into the temporary folder for a human check.